Several event tests for the browser wrapper wait a fixed time with runFor, for example 300 or 500 milliseconds, and then check what did or did not happen. On a loaded machine those waits can be too short, so a late event slips past the checks. On a fast one they only slow the suite down. Such a test either flakes or passes without proving anything. The download, action-code and kill tests should settle deterministically. They should wait until something observable proves that everything the earlier step could still report has already arrived, and only then check counts, requests and addresses.

Today the download test loads /file.bin and waits until both 270 and 104 have been seen. It then sleeps 300ms before checking that browser.steady() has exactly four entries. The action-code test does the same with 500ms sleeps after each blocked navigation and the blocked popup, and the kill test sleeps 300ms after loading /none before asserting that nothing was seen. Each sleep stands for "long enough that any late event has landed". Nothing guarantees that, which is the real problem: a late event after the sleep goes unnoticed, and a slow run fails for no reason.

A longer sleep would only move the race, so I want a positive marker instead. The idea is to start a later navigation to a plain page, /marker, and wait until its own event or title shows up. Whatever the earlier load still had to report should come before it. In the download test I record a Seen of {250, "0", url("/marker")}, load it, and wait for it in browser.seen. Then I cut steady() at that marker so the marker's own events don't count toward the four. I am relying on events being reported in navigation order, which the test already assumes when it checks the order of the first four.

The action-code test is the harder one, because the marker has to get through while navigation and newWindow are set to block. I will wrap a step in a helper that swaps both codes to 0 with std::exchange, which is why utility needs including, and then restores them. passMarker uses it to load /marker and wait for the title "Marker". For code 1 I first wait until the blocked 250 has been counted twice, then pass the marker, and then check the count is still two and /blocked was never requested. Because /marker replaced the start page, I reload /start with the codes let through before the next step, and I keep the start markup in a local so it can be shown again.

For code 2 I wait for the third blocked count. I check the posted FeCallback at once and again after the marker, so a late duplicate would show. The old check that the address equals /start was an instant comparison after a sleep. The address can briefly show the refused URL, so that becomes a runUntil for the uri going back. For code 3 I wait until 251 has been seen, then expect the view not to be loading, since a popup that got through would be loading right away. After passing the marker I expect the popup to have had no request and the title to be "Marker". Then I restore /start for the "other answers" part that follows.

The kill test loaded /none without a route. I add a route so the page finishes with the title "None", and wait until that title shows and the view is no longer loading. Any event of that load would have come before its end, so checking that seen is empty is meaningful. With these changes runFor is no longer used in this file, and its using declaration goes.

The tests should pin down the exact event counts, that blocked URLs and the popup are never requested, that FeCallback is posted exactly once for code 2, and that the address goes back to /start. Every check should stand after a marker, not after a timeout.